The rotation tests keep two separate cases for the four-by-two marked picture. One checks the quarter turn and the other checks the half turn. Both build the same source picture and do the same kind of pixel-by-pixel check. The half-turn case exists only to pin down the truncated cosine factor. The wanted outcome is a single test that checks both turns of that one picture, along with the note on the truncated factor. The behaviour being pinned should not change. The point is a smaller test file with less duplicated setup, in line with the tidying going on in the sibling test files.

Right now `Rotate.QuarterTurnOfFourByTwo` builds a 4 × 2 `Picture` with `marked` and rotates it by 90. It checks that row 0 of the result is transparent and that the other rows read `marked(4 - j, i)`. A separate test, `HalfTurnUsesTheTruncatedFactor`, builds the identical picture and rotates it by 180. It expects each output row to read source columns 3, 2, 2, 1 from source row 1. The reason given is that cos 180 × 1024 + 0.5 truncates to −1023 rather than −1024. The two tests duplicate the source setup. The half-turn check also reads as a second angle for the same fixture, not as a separate concern.

I plan to fold the half-turn check into the quarter-turn test and rename it `QuarterAndHalfTurnsOfFourByTwo`. It will reuse `src`, rotate it by 180 into its own `half` pointer, assert that the result is non-null, and keep the `columns` table and the comment about the truncated factor. I could fold it into `SizesOfOtherAngles` instead, but that test is about output sizes of arbitrary angles on a different picture. The four-by-two quarter-turn test already owns this fixture and the exact-pixel style, so it is the better fit. A table-driven loop over angles, like the one the move tests are getting, does not fit well here. The two expectations have different shapes: the quarter turn has a blank row and an index formula, while the half turn has a column table.

One thing to watch is that `src` must stay valid for the second rotation. `rotate_image` takes `src.get()` and returns a fresh image, so reusing the source should be fine. I'll keep `ASSERT_TRUE(half)` so that a null result stops the test before `pixel_at` is called.

The merged test still has to pin down both behaviours exactly. For the 90° turn that means the transparent first row and the mapping `marked(4 - j, i)`. For the 180° turn it means the 3, 2, 2, 1 column order and both rows reading source row 1, which is what exposes the −1023 factor. Since `TEST_P` runs the test in every depth mode, both modes still cover both angles. No other code needs to change.